Opening the Summary on a very large crawl freezes the window. The report's figures and the charts are computed in one pass over every node, all on the UI thread, so the interface stops responding until that pass ends. The summary should be built in pieces that let the window stay responsive. The figures must come out exactly as one full pass would give them, however the work is divided. Nodes the crawl adds while the summary is being built should wait for the next summary. If the map is cleared or the window closes mid-way, the unfinished summary should be dropped.

Today SummarizeSite reads the whole tree in one loop. It counts the filter categories, caches the type bits per shared content-type text, and collects broken nodes and missing anchors. ChartSite does the same over the map for codes, media types and depths. ShowSummary calls both directly, so a map with many nodes blocks the event loop for as long as the loop runs.

I plan to move each loop's state into a builder object. The builder fixes the node count when it is constructed, and Step(count) reads at most count nodes and returns true once the end is reached. Finish assembles the result. The old functions then become a single Step(SIZE_MAX) followed by Finish, so their behaviour stays the same. In the view, ShowSummary creates the work and StepSummary runs a slice of both builders. Until both are done, it reschedules itself with a zero-delay single-shot timer. I prefer this over a worker thread because the map keeps changing under the crawl, and reading it off-thread would need locking. Slicing on the UI thread sidesteps that.

Edge cases come from the snapshot end. Nodes appended later sit past End_ and are ignored, which is intended, and it only holds if the nodes vector is append-only while a summary runs. A cleared map would leave the builders holding stale indexes. So the work records the map's Generation and drops itself when that changes, and it also drops itself when Closed_ is set. The caching by content-type pointer spans slices, which is fine as long as the texts stay pooled. The engine's Summary probably needs an overload that accepts the builder, and that still needs a look.

The test should compare sliced results against the one-pass report and charts for slices of 1, 3 and 100. It should add a node after the first step to check that the node is not counted. It should also pin the step count, one per node at slice 1, to show that slicing really happens. The added nodes accumulate across iterations, so each iteration recomputes its reference before building.